When a Replace All in the editor touches many pages at once, the story map in the editor window updates each changed page separately. On a large quest this means hundreds of card and link updates within one action, which is wasteful and can make the editor stall. A large burst of page changes should instead cause the map to be drawn anew once. The map must still end up with exactly the links of the edited story, the same as building the graph fresh from the document.

Right now StoryMapDock::pageChanged looks up the section's page index, returns early if there is no page, and otherwise calls updatePage on the map for that one page. A Replace All fires this once per touched page within the same event, so a quest with hundreds of pages gets hundreds of incremental updates in a row. The dock already has a deferred full redraw, redrawLater, backed by the m_redraw timer. For a large batch that path is the cheaper choice.

My plan is to count the page changes that fall within the current event. The first change in a burst schedules a zero-delay single shot that resets the counter. Up to kBurst (64) pages still go through updatePage. Every page past that hands off to redrawLater and returns. Small edits keep their instant, per-page behaviour. For large ones, the first 64 updates are redundant but harmless, because the full redraw covers them. The constant and the counter live in the dock's header. A time-based debounce is the other option, but it would delay ordinary single edits, and this approach does not.

The test has to pin down two things. It writes a generated 300-page quest with the bench generator and loads it. It then runs a regex Replace All of ^1$ to 7, which must touch more than 64 pages so the burst path is used. Finally it waits until the map's link list equals the one from buildStoryGraph over storyPagesOf the document. That checks the redraw really replaces the partial incremental state with the correct one.